Help is linked straight into the application today. The rules help holds the help collection and the viewer window directly, so the main program carries the whole help engine whether or not anyone ever opens help. The help should live in a separate loadable module that is looked for in the usual module folders, and also beside the data in a build tree. It should be loaded only when help is first asked for. When the module cannot be found, the user should get a clear message saying so rather than a crash, and the rest of the program should go on working.

RulesHelp currently owns a std::unique_ptr<HelpCollection> and a QPointer<TfrmHelp>. On the first request, openViewer builds the collection. If the collection is not ready, openViewer reports the error and resets the collection so the next request tries again. It then creates the TfrmHelp parented to the window. The destructor deletes the viewer before the collection, because the viewer's widgets belong to the help engine. All of this ties the header and the code to the concrete help types.

In the header I replace both members with one std::unique_ptr<HelpViewer>, forward-declared, and add a moduleFolders list to RulesHelpSources. That way the header no longer names TfrmHelp or HelpCollection. openViewer tries each folder in turn and resolves the factory symbol. The module is loaded with PreventUnloadHint, because the engine runs its own threads. Three outcomes matter:
- No module loads: the user is told the module name and that it was not found.
- A viewer comes back carrying an error: the message is reported and the viewer is reset, so the next request retries after the file is fixed.
- Otherwise the viewer is kept.
Since one object now owns the whole thing, the destructor only clears the topic handler and needs no special deletion order.

GameController has to supply the folders: the default module folders, plus the install folder so a build tree works. The tests have to reach the viewer through HelpViewer. They get the window, the source, the page title, and the page browser found by object name. Tests should pin down F1, the toolbar button and the contents, and the search should be rechecked through a widget rather than the engine. A test for a missing module showing the message would be worth adding.